The UI tests make throwaway folders in several inconsistent ways. Some use Qt's own temporary directory, some use a scratch-directory helper, and some use a shell-local temp folder helper. Each does its own validity check, or skips it. I want one shared temp-folder facility used everywhere, so that every test handles scratch folders the same way and future tests have one obvious choice.

This file builds its folders with QTemporaryDir. TempEnv holds one and points TMPDIR at it, and the startup-command test makes a second one to serve as the working directory. Elsewhere the tests use testing::ScratchDir or shell::testing::TempFolder. Some callers assert isValid() and others never check. Having several helpers means several cleanup and validity behaviours.

I'll switch this file to nephow::testing::TempFolder from support/TempFolder.h and drop the QTemporaryDir include. The surrounding code uses dir.path() and cwd.path() as QStrings, so rather than rewriting those calls I'll keep a QDir built from QString::fromStdString(temp.path()). That keeps the changes small. In TempEnv, member order matters. The TempFolder has to be declared before the QDir so the folder exists when the QDir is built and is deleted after the QDir. With no isValid() to call, creation failure is probably handled inside TempFolder, which is worth confirming. The existing tests already cover the behaviour: TMPDIR redirection, the working-directory change, and opening AUTOORB.ATC should all pass unchanged.